The test that kills a cocktail change mid-way still drives the store through the old app-level database functions, which are being retired now that all cocktail access goes through the store object. It should check the same promise against the store: a change killed before its commit finishes leaves the previous cocktails intact, with no partial rows and a store that passes an integrity check. It should also confirm that a read-only opening right after such a kill recovers the old state and does not report the store as damaged.

Today the fixture builds the store with CreateCocktailDatabase into a CBarvellaApp and inserts the Gimlet with InsertCocktail, passing the ingredients as a separate map. KillDuring forks. The child opens its own connection with OpenCocktailDatabase, takes the raw handle through getHandle, and installs one of two traps: an update hook that dies at the sixth row change, or a commit hook that raises SIGKILL. It then runs the change and kills itself. Gimlet() reopens the file the same way, runs the integrity check and the Martini count on app.database, and reads the Gimlet with ReadCocktail.

All of that depends on the app holding a bare SQLite connection, and that is going away. The other tests are moving to CocktailStore::Open with a StoreAccess, with Insert, Replace, Delete and ReadCocktail on the store, and with the materials carried inside the CocktailRecord. So the Cocktail helper should take the materials and set them on the record, and the three changes should call the store's methods. Those calls return a status. The child dies either way, so I discard the result explicitly with static_cast<void>.

The hard part is the traps. The store opens and owns its connection, and I would rather not add a handle accessor just for this test. A cleaner option is to register an auto-extension in the child after the fork. SQLite then runs SetTrap on every connection opened from that point, and SetTrap reads a file-level childTrap to decide which hook to install. Because the registration happens only in the child, the parent and the checks that follow never get a hook. childTrap starts at Trap::AfterChange, which installs nothing, so that case still lets the change run to completion before the final SIGKILL. If the store opens more than one connection during a change, each one is trapped, and that is what the test needs. The entry point has to be cast to the void-function type that sqlite3_auto_extension expects. If the open fails, the child still exits with 2 so the parent can tell that apart from a kill.

For the check, I want to cover a case the old code could not express. The store is opened with StoreAccess::Read, a reader that may not write, and it is opened first, before anything else touches the file. A killed change leaves a journal behind. That reader has to roll the journal back rather than report the file as damaged. When the open fails, Gimlet() returns the status reason, so the comparison failure names what went wrong instead of printing a generic "no store". Only after that does a separate read-only SQLite::Database run PRAGMA integrity_check and the Martini count, because the store offers no raw SQL and these are checks on the file itself. The Gimlet is then read through the store and reported as its method plus the number of ingredients, or "none" when it is missing.

Ordering matters here. If the raw connection opened first, it could deal with the journal itself, and then the store's read-only recovery would never be exercised. So the store open comes first.

The table of traps, changes and expected results stays as it is. An insert killed at commit, and an edit killed at the sixth row change or at commit, must all still read "old method 2". This keeps the atomicity guarantee fixed across the move. On top of it, every case now also requires that a read-only open succeeds after the kill. The includes change accordingly: the store header and SQLiteCpp's Database header replace the old app, database and schema headers.